The benchmarks still use the old form-designer names: the score table as StrSortGrid1, the team summary as SortGrid4, the team totals command as SpeedButton65Click, and each ranking benchmark under a menu handler name such as SpeedButton64Click or N20Click. Those names say nothing about what is measured. The rest of the code now uses descriptive names, so the benchmarks no longer match it. The benchmark file should use the current names, and each ranking case should be labelled by the order it measures, so that benchmark output reads plainly and can be compared by order.

The ranking benchmark builds a full sheet and takes a reference to its score table. It collects the archer rows as texts and then, in a loop, ranks the table in the RankingOrder it is given. There are nine BENCHMARK_CAPTURE registrations. Their labels are the old click-handler names (SpeedButton64Click, N112Click, N6Click through N8Click, N20Click through N23Click), each paired with an order. The team-totals benchmark calls SpeedButton65Click on a sheet with 99 teams. It then checks that SortGrid4 has 100 rows and reports an error otherwise.

The wider rename is already happening in the code around this file. TSortGrid becomes SortGrid, and TSortOptions, TSortStyle and TSortDirection lose their T prefix. The sheet members become scoreTable, archerCountField, totalField and the remark fields. RemoveBlankRows becomes removeBlankRows, and the tests and the ranking header already use the new names. This file would stop compiling if it were left alone. So I change the table reference to SortGrid bound to sheet->scoreTable, the call to teamTotals, and the row-count check to teamSummary. The team-totals command and the summary member are probably renamed together elsewhere, and I still need to check that teamTotals and teamSummary are the exact names declared there.

The benchmark labels are not needed for compiling, but they are the point of the task. The capture label is just the name printed in the output. I could have kept the handler names for continuity with older results, but no one reading a report can tell what N21Click is. Naming each case rankBy plus the order name (rankByScore, rankByScoreWithRanks, rankByAffiliation and so on) ties the label directly to the RankingOrder value next to it. The mapping from handler to order is unchanged: Score, ScoreWithRanks, Affiliation, Bib, Name and DistanceA to D, so the measured work stays the same. Only the saved baseline names change, which anyone comparing against older output needs to know.

There is no behaviour to pin down beyond what already exists. The team-totals sanity check keeps its threshold of 100 rows and its message about 99 teams, and the ranking loop body is untouched. It is enough that the benchmark binary builds and that the nine cases and the team-totals case run under their new names without the skip error. I should also search for any scripts or docs that filter benchmarks by the old labels.